The code still uses service names inherited from third-party iOS libraries: the status banner is called JDStatusBarNotification, and the logging, database and memory-logger services carry DD/FM prefixes. The names say nothing about what these services are. They should be renamed to plain descriptive names across the code and tests, with no change in behaviour, so the code reads as our own.

The device push test includes the banner header by its old name. It clears the banner with JDStatusBarNotification::dismiss() in TearDown. One test shows an error-style banner through JDStatusBarNotification::showWithStatus with JDStatusBarStyleError. That test then checks that SystemEvents::statusLines() records the banner line, then the opened itms-services address. The banner service is being renamed to StatusBarBanner, with its style constants renamed to match. Alongside it, the logging macros are becoming logVerbose, the loggers Log and MemoryLogSink, and the database types SqlDatabase and SqlRows. This file has to follow the rename, or it stops compiling once the old header is gone.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would let the old prefixes linger. The push routing and intake tests and the AppDelegate change the same way. The expected status text stays the same: "▔▔ banner (error style): 新订单 ▔▔" followed by the opened address. That checks that the renamed error style still renders as "error style". The existing assertions should pass unchanged, and they pin down that nothing observable moved. I still need to grep the project for any remaining JD, DD or FM identifiers.